To put the program in the Linux desktop's application menu, it has to write menu files that the desktop will trust, and later take them away again. The file layer cannot do that today. A replaced file only ever keeps the old permissions, or gets the umask's for a new file, so it can never be made runnable. There is also no way to delete a file, to see what a folder holds, or to create a folder whose parents are missing. We need all four on every platform, with Windows simply having no permission bits to set.

Right now replaceFile creates its temporary file with O_CREAT | O_EXCL and mode 0666. If the target exists and is a regular file, it stats it and fchmods the temporary file to the old st_mode & 07777. Then it puts the temporary file in place of the target. Desktops only trust menu files that are executable, and the only thing a caller can do today is chmod after the replace. That leaves a moment where the new file has the wrong mode under the real name. It also resolves the path a second time, which is awkward for a symlinked target that replaceFile already resolves itself.

So I'll give replaceFile a FileMode argument with Keep and Executable, defaulting to Keep so existing callers stay as they are. For Executable I fchmod the descriptor to 0755 and skip the stat. That way the file already has its mode before it takes the name, the same guarantee the keep path gives. fchmod is not filtered by the umask, so the result is exactly 0755. The Windows version takes the argument and ignores it.

Three small helpers come alongside it. removeFile unlinks the file and maps errno through fromErrno. The header promises NotFound for a missing file, so I should check that fromErrno maps ENOENT that way. listFolder uses opendir and readdir, skips "." and "..", and returns an empty list when the folder can't be opened. It needs <dirent.h>, and I still need to confirm that include is there. ensureFolderPath walks each '/' from index 1 onward, which skips the root slash of an absolute path. It mkdirs every prefix and tolerates EEXIST, then hands the whole path to ensureFolder, which stats it. A prefix that is really a file also gives EEXIST and the loop carries on, but the next mkdir beneath it then fails with ENOTDIR, so the function still returns false. A trailing slash or a doubled slash just leads to a harmless EEXIST. Relative paths work the same way. <vector> joins the includes for the return type.

Tests should pin these down. Executable yields exactly 0755 both for a new file and over an existing 0644 file. Keep still preserves an existing mode. removeFile returns Ok once and NotFound the second time. listFolder never lists the dot entries and returns an empty list for a missing folder. ensureFolderPath creates several missing levels in one call, and returns false when a level is a regular file.